The chosen segment in the segment selector shows its label in the primary colour over a translucent primary tint. In dark mode the label is only a fixed lightening of the primary, so it can read poorly on that tint. The label's shade should be picked to stay legible on the tinted background in both themes.

Today the stylesheet callback for each segment button in SelecteurSegments picks texteChoisi as t.primary.lighter(130) in dark mode and plain t.primary in light mode. Separately, it sets fondChoisi to the primary with alpha 0.35 (dark) or 0.12 (light). The text colour never takes into account the tinted background it actually sits on, so whether it reads depends on the theme's primary. I'll route it through Contraste, which other screens already use to pick readable ink, via an encreSurTeinte helper given the theme, the primary and the tint strength. The alpha becomes one local, voile, used for both the background and the ink, so the two cannot drift apart.

The 0.35 and 0.12 values stay the same. The source file gains the contraste.h include. Because this all sits inside the SuiviTheme::feuille callback, it is recomputed on a theme switch. A test should check that the chosen-segment text meets the project's contrast threshold on the composited tint, in both themes.